The update check has two flaws. First, when the index answers but the cache file cannot be saved, for example because a plain file sits where the configuration directory belongs, it probably still prints the "newer version" hint. Any cache failure should end the check silently. Second, the stored `checked_at` time should be written as seconds in the shortest decimal form that reads back to the same value, always with a fractional part. The tests should pin both down exactly, and they should stop depending on `std::regex`.

`check_and_notify` reads the cache. If the cache is missing or more than `CACHE_TTL` old, it asks the package index, rewrites the cache and may print a hint. Existing tests already expect cache problems to end the check silently in `CacheFailuresEndTheCheckSilently`. No test covers the case where the index answers and only the write fails. I suspect the code prints the hint anyway, or at least nothing keeps it from doing so. I want a failed write treated like the other cache failures: no output at all, even though the index was asked.

To reproduce that I put a regular file at `config::CONFIG_DIR()`. Reading the cache then fails, and that failure should count as a missing cache. The index gets one request, and creating the cache file under a non-directory fails. The expected result is an empty stderr string and a request count of exactly 1. The count matters because it shows the fetch really happened, so the silence comes from the failed write and not from skipping the check early. The test removes that file afterwards so later tests start clean. I still need to check that the code treats the read error as "missing" rather than as a failure that stops the check before it asks the index.

For the timestamp, the current checks use `std::regex`. One pattern requires exactly ten integer digits, a dot and some fraction; the other accepts any digits. Neither says whether the number is written the way the code intends, and `<regex>` is heavy to include. Instead I check the bytes directly: the file must start with the exact expected prefix and end with "}". The part in between may contain only digits and a dot, must contain a dot, and must equal `format_seconds(std::stod(seconds))`, which means it is already in shortest round-trip form. That rules out exponents, trailing zeros and extra precision, and it still works across clock values. The helper returns the parsed seconds, so the day-old test can keep asserting the time is less than 60 seconds from now. The prefix strings now carry the JSON escapes literally, such as `\u00fc` and `\"`, instead of regex-escaped forms. I should confirm that `format_seconds` is reachable from the test and is the same routine the writer uses.

There are some edge cases in the helper. If the file is shorter than the prefix plus the closing brace, `substr` would get a bad length. So after recording the failed expectation, I return 0 instead of slicing. If the prefix does not match but the length is fine, the slice is nonsense, but the first expectation has already failed, so the report is still clear. `std::stod` on an empty or non-numeric middle could throw. The earlier expectations flag an empty middle or one with other characters, though a middle of dots such as "." passes them, and a throw would still end that test.

The production side needs two things. The write path must report failure so the caller can skip the hint. The serialiser must produce `checked_at` in that shortest form with a guaranteed fraction, probably shared with `format_seconds`. Other callers of the cache writer may rely on its current return value, and that still needs a look.